The test helpers are split across flat namespaces. The shared utilities such as ScopedEnv and TempDir live in `vireotest`, and the engine test support lives in `enginetest`. Neither sits under the project's `vireo` namespace. The test code should use one nested `vireo::test` hierarchy so that names are consistent and can't clash. The display, lock and capture tests need to refer to the helpers by their new qualified names and keep building.

This display test file uses the shared helpers through the old flat namespace. There is a static `vireotest::ScopedEnv*` that points DISPLAY at the virtual screen for the whole suite. There is a `vireotest::TempDir` member named "vout-display". There is also a scoped DISPLAY override in the lost-display test that starts the holder child. The helpers are moving into `vireo::test`, and the engine support is moving to `vireo::test::engine`. The old spelling will stop resolving, so every use here has to change.

I'm making the rename by hand at each use: the static member's declaration, its allocation in SetUpTestSuite, its out-of-class definition, the TempDir member, and the local ScopedEnv in the lost-display test. I could add a `namespace vireotest = vireo::test;` alias or a using-directive instead. That would keep the old name alive and undo the point of the consolidation, so I'm not doing it. The behaviour must not change. The suite-wide DISPLAY must still be set only when the screen started. The child must still inherit the doomed screen's name, because it is constructed inside that scope. The lock and capture tests need the same edits. The helper header's namespace declaration also needs a look. No new test is needed. The existing display, lock and capture suites compiling and passing unchanged is the check that matters.